The World struct's header lists many one-caller helper steps as public members. Examples are the per-kind steps of applying due orders (stance, rejoin, route, travel), the scenario set-up stages, the outcome helpers and the sandbox removal step. They are implementation detail of a single phase, yet they make the World interface look bigger than it is, and every change to them touches the shared header. These steps should become private to the source file that uses them. Game behaviour, including the order events posted to the player, must stay exactly the same.

Today World::apply_pending_orders delegates to four member functions: apply_stance, apply_rejoin, apply_route and apply_travel. Each is called from one place only. Nothing outside this file needs them, but they are declared in World next to real interface members like pause_route and stop_path. The same pattern shows up elsewhere in the struct. halt_blocked and end_of_path sit beside advance_unit. The scenario stages sit under setup_scenario. check_three_way_outcome and decide_outcome sit under check_outcome, and take_off_map sits under sandbox_remove. I want the header to list only what callers actually use.

The natural move is to make these free functions in an anonymous namespace in the .cpp that calls them. Each one takes the World by reference when it needs world state. Making them private members is the other option the code suggests, but they would still appear in the header and still force recompiles. Static member functions have the same cost. An anonymous namespace keeps them invisible to other translation units.

In this file apply_stance touches only the Unit, so it needs no World parameter. apply_rejoin posts an event, so it takes World& w and calls w.post_event. apply_route calls w.start_waypoint_leg and w.post_event. apply_travel calls w.start_path, w.regroup_point and w.fall_back_point. All of those must be callable from outside the struct. Since World is a struct I expect them to be public, but I need to check that the header has no private section hiding them. apply_route also has a local Waypoint named w. Once the World parameter is called w, that local would shadow it, so I rename it to only. Inside apply_pending_orders the calls become apply_rejoin(*this, ...), apply_route(*this, u) and apply_travel(*this, u, k). The free functions sit above it in the same file, so the names resolve without forward declarations. I also add a one-line comment on each helper describing the order it handles, since they have no header comments.

Behaviour has to stay identical. Stance clamping with std::min to 2 is unchanged. The rejoin event text and its company-only condition are unchanged. The route adjustment still keeps step_progress when the next cell matches, and still posts "adjusts its route." only for company units with a waypoint left. The travel branches still start the same paths with the same OrderKinds. The calls that move from member to qualified access are post_event, start_waypoint_leg, start_path, regroup_point and fall_back_point. Free helpers like moving() stay unqualified and still resolve from the anonymous namespace.

The other files follow the same pattern. In the convoy, scenario, outcome, movement and sandbox sources the staged members become anonymous-namespace functions taking World&, and each body gets w. in front of its member accesses. Their declarations come out of the header. I need to grep for any remaining callers of the removed members, such as tests or UI code calling decide_outcome or reset_game_state directly. Those would fail to compile and have to go through the public entry point instead.

Tests should pin down the observable results of apply_pending_orders. A pending stance above 2 is clamped. A rejoin posts "X rejoins Y." for a company unit and clears its route. A route adjustment that keeps the next cell preserves step_progress. Regroup and RestResupply end with order and resting set as before. The existing scenario and outcome tests should pass unchanged, which shows the refactor changes no behaviour.